On an FD ISO15765 channel, sending a message longer than 4095 bytes fails with ERR_INVALID_MSG. CAN FD allows a first frame that carries a 32-bit length, so such channels should accept any message that fits the PASSTHRU_MSG record. Classic channels keep the 4095-byte payload limit.

Today IsoChannel::validate computes the header as kIdBytes plus one byte when ISO15765_ADDR_TYPE is set in TxFlags. It rejects any DataSize below that header or above header + kMaxPayload, and the message says "0 to 4095 bytes". That limit comes from the 12-bit length of a classic first frame. On CAN FD a first frame can instead carry a 32-bit length, so the real cap is the size of the message record, PT_MSG_DATA_SIZE. I branch on isFd(). FD channels check DataSize against PT_MSG_DATA_SIZE. Classic channels keep the old bound exactly. The lower bound at the header stays the same on both paths. I raise the ceiling rather than drop kMaxPayload entirely because classic framing truly cannot encode more. The FD error text should give the total limit, "up to 4128 bytes in all", because the bound now covers the identifier too and not just the payload.

The transmit path probably needs a look next. It must produce the escaped first frame above 4095 bytes, and a comment will explain why the FD bound is wider. Tests should send messages of more than 4095 bytes over FD at several TX_DL values and check the frame count and lengths on the bus. They should also check that a classic channel still refuses more than 4095 payload bytes, and that an FD message past the record size is refused with ERR_INVALID_MSG.